When a user copies blocks from the block bar and then picks another drawing, the copied block files get deleted, so pasting or dropping them fails. Written block files need to stay readable until the bar closes. Same-named blocks from different drawings must not overwrite each other.

Right now ListBlocksOfDrawing calls clearWrittenFiles at the start of every new listing. That removes the temp folder's "blocks" sub-folder, and writtenFolder recreates that same folder on demand. A copy puts file paths on the clipboard, and a drag carries the same kind of paths. Once the user picks another drawing, those files are gone and the paste finds nothing. Simply not deleting would cause a second problem. Blocks from two drawings often share names such as P00, and with a single folder the second write would overwrite a file the clipboard still names.

So I'll keep a listings_ counter that goes up on each listing and write into "blocks-N". Old folders remain until the bar's temp folder goes away with the bar. clearWrittenFiles is no longer needed, so I'll remove it and its declaration, and update the header comment. The test should copy, list another drawing, and then check that every copied path still opens as a drawing.